When a large styled document is pasted into the text area, a loading progress bar sits at the bottom of the viewport. If the window or area is resized while the paste is still going, the bar stays where it started instead of following the area's bottom edge and width. It should keep spanning the viewport's foot throughout the paste.

Right now insertStyled creates the QProgressBar as a child of viewport() and sets its geometry once: full viewport width, 24 pixels tall, at max(0, height − 24). Then the loop inserts parts and calls walk.breatheNow(), which lets window events run. A resize that happens during those breaths changes the viewport but not the bar, so it ends up floating mid-area or cut short. The fix is to recompute the geometry each time a part is inserted. Hooking the viewport's resize event would also work, but the bar only lives inside this function, so recomputing next to the existing setValue call is simpler.

I'll wrap the geometry calculation in a small lambda and call it once at creation and again after each insertPart. Because events run during breaths, both the bar and the area can be destroyed. The bar is held in a QPointer and the area is checked through self, so the lambda does nothing unless both are still alive. Without that, it would touch viewport() on a deleted object. A test should resize the area in the middle of a multi-part paste and check that the bar's geometry matches the new viewport's bottom strip. A second test should cancel or delete the area during the paste and confirm nothing crashes.